Two tests in the connection test suite each open with the same six lines of setup. That setup makes a loopback connection whose kernel buffers are small on both sides, so a send soon has to wait for room. The copies can drift apart, and any new test that needs a peer slow to take data would have to paste them a third time. The narrow-peer setup should be written once in the fixture and shared by the tests that need it. What the tests check must stay exactly as it is, and a failure during setup should still stop the test.

Right now AnAbortEndsASendThePeerDoesNotTake and ASendWaitsForRoomWithoutSpinningOnAReplyAlreadyThere each build the connection inline. Each one calls loopback::Listen and sets SO_RCVBUF to 4096 on the listener. It then asserts that connection.Connect to 127.0.0.1 on the listener's port returns 0, accepts the peer, and sets SO_SNDBUF to 4096 on the connection's own socket. The fixture already has a plain connect helper that does the listen, connect and accept, and asserts that the accepted peer is valid. The narrow version is that same helper with the two buffer sizes added. It belongs beside the plain one as a member, ConnectNarrowPeer, with a short comment saying what it is for.

The order of steps matters. The receive buffer goes on the listener before the connect, so the accepted socket inherits it. The send buffer goes on the client socket, which only exists after Connect. The helper keeps this order exactly. It also keeps the ASSERT_EQ on Connect, and like the inline code it does not check the accepted peer, so the setup behaves the same as before.

Moving the assertion into a void helper creates one trap. A failed ASSERT inside the helper only returns from the helper, and the test would go on with a broken connection. I therefore call it as ASSERT_NO_FATAL_FAILURE(ConnectNarrowPeer()) in both tests, so a setup failure still ends the test where it happened. The helper returns void, so the ASSERT macros can be used inside it.

The rest of each test stays untouched: the abort after ten sleeps, PeerSends of the 413 reply, and the round counting. I might also fold the plain connect helper into this one behind a parameter. I choose not to, because most tests want the default buffers, and a separately named helper says more at the call site. Nothing new needs a test, since the two existing tests are the check: they should pass exactly as they did. It is also worth a look whether other tests in this file repeat the same narrow setup and could use the helper too.